Importing a camera photo means decoding the whole JPEG into one full-size bitmap before resampling it down. A large photo therefore holds its full pixel buffer in memory for the whole import. The import also writes its result with the standard Huffman tables, so files come out bigger than needed. I want the import to resample scan lines while they are being decoded, so the full picture never sits in memory. I also want the encoder to be able to write smaller files that hold exactly the same pixels.

Right now DecodeJpeg reads the pixels inside GuardedReadPixels. It starts decompression, then loops until output_scanline reaches output_height, writing each line into out.ScanLine(y). CMYK and YCCK lines pass through a caller-supplied row and are converted with CmykChannel, and saw_Adobe_marker decides whether the values are inverted. That loop needs the whole destination bitmap. I'll split it in two: GuardedStart chooses the output colour space and calls jpeg_start_decompress, and GuardedReadLines reads `count` lines into the caller's rows. Each part keeps its own setjmp, because libjpeg errors longjmp back into whichever call is running.

I'll put a small reader class in the header: Open, Width, Height, LinesRead, and ReadLines taking an array of row pointers. Its state sits behind a unique_ptr so that jpeglib.h stays out of the header. That state is the Decoder, an open flag so Close only calls jpeg_destroy_decompress after creation, and the CMYK scratch row. Open should make the same checks DecodeJpeg makes. Any failure records the reason and closes the reader, so later calls see zero width and height. The bytes are borrowed, so the caller has to keep them alive while reading. Reading the last line should also check that the data did not end early, the same way a whole decode does. The row callback this needs matches the one ResampleStream takes, which is the consumer.

For file size, I'll add an enum parameter to EncodeJpeg that defaults to Standard, so existing callers don't change. It sets optimize_coding, and libjpeg then makes its second pass over the coefficients itself. Tests need to show that the streamed import gives the same bytes as a whole decode, then a stretched draw with ImportKernel, then an optimized encode, across downscale, upscale and same-size options. Benchmarks should compare file sizes for the two tables and time whole-then-resample against streaming.